The receive side builds the "how did this receive end" report for the host in three places: the general finish, a refused file inside a batch, and a batch file that completes before the next begins. It also works out the received percentage in two places. The copies have already drifted, each filling in a different set of fields. Every ending should be reported from the same full picture of the slot, and progress should be computed the same way everywhere, so the log and delivery judgement stay consistent.

Today Finish, TakeBatch and NextBatchFile each fill in a ReceiveEnding by hand, run it through ClassifyReceiveEnding and pass it to host_->ReceiveEnded. Finish sets every field. The refusal path in TakeBatch leaves out writeFailed, bytesReceived and announcedSize. NextBatchFile leaves out unsafeName. OnData and ReceiveFromKernel repeat the same RoundHalfEven percent calculation and only call ReceiveProgress when the rounded value changes. I will put each of these in one private helper: one takes the code and the state and fills every field from the slot, the other recomputes Percent. The percent helper keeps the AnnouncedSize < 1 guard. Once ReceiveFromKernel no longer rounds anything itself, that file probably no longer needs the core/TextUtil.h include.

The ending helper means each path takes the slot's fields as they are at the moment of reporting. The refused batch file will now carry WriteFailed, BytesReceived and AnnouncedSize, and the completed batch file will carry UnsafeName. I still need to check how ClassifyReceiveEnding weighs those fields for a Closing refusal, so a leftover count from an earlier file cannot change its verdict. In NextBatchFile the report stays after the WriteFailed check, so a failed flush still goes through Finish and is reported only once. Tests should cover three cases: a mid-batch refusal is logged and classified as before, a completed batch file is delivered once, and progress fires only when the rounded percent moves.